Route identifiers come from one process-wide pool held in static members of Route. Every System constructor refills it, and any route constructed refills it if it has not been set up. As a result two Systems in one process, or tests run in sequence, interfere with each other's numbering, and tests must remember to reset global state. Each run should own its identifier pool, so that numbering is isolated and deterministic per run. Document identifiers should still be kept out of the pool.

Today the pool lives in the static Route::d_availableIdList and the flag d_isIdInit. initIdVector fills it from LAST_POOL_ID down to FIRST_POOL_ID so that the smallest identifier sits at the back. takeId pops that smallest identifier or throws mwr_read_exception("Error - No route korvan id available", "too much routes"). Clone and Copy call takeId implicitly. System's constructor resets the pool, and configureSystem strips the document's identifiers by reaching straight into the static vector. That hidden global coupling is the problem. I am moving the pool into its own RouteIdPool object with instance state, and I keep the lazy init, the refill order and the exception text, so numbering behaves exactly as before. I am also moving the withholding logic into the pool, so System hands over a list of identifiers and never touches the vector. The 0x10000-entry char mask stays, because any uint16_t indexes it safely.

Callers now need a pool. Clone and Copy take a RouteIdPool& argument, propagateRoutes uses run().routeIds, and the Route constructor stops initialising anything. A lighter option would be to keep the statics and only reset them per run, but that keeps the cross-run sharing. Withholding works on a pool that has not been initialised yet, because it initialises first. Tests should check that a fresh pool hands out 0x1001 and then 0x1002, that a reset starts again at 0x1001, that the exhausted-pool exception keeps its title and detail, and that withholding 0x1001 and 0x1003 makes the pool give 0x1002 and then 0x1004.